Unsaved edits are lost for good when the editor is killed or crashes, and nothing is offered back at the next start. Save also writes over a file that another program changed after it was opened, without a word. Two running copies can open and edit the same file without either user knowing. What I want: the next start offers back the text of a copy that ended unsaved, and saving it gives the bytes the lost copy would have written. Save warns before overwriting a file changed on disk. Opening a file another copy is editing asks first. A changed file can be read in again.

Right now the document commands see nothing outside the editor. adoptDocument takes the path and content into the Document, but it records nothing about the file on disk. writeDocument checks the encoding and then writes straight away. fileSa hands back whatever writeDocument returns. AskToSave breaks out of its loop on No without telling anyone the changes were dropped. openAtStart and openDocument turn down only files that are not text. A recovery writer or a file watcher living elsewhere therefore has no way to learn when the editor and the file agree again, and the commands have no way to ask whether another copy owns a path.

I don't want these commands to own the watcher, the recovery records or the check for other copies. So I'll give them a small set of callbacks whose defaults do nothing. settled fires once a document has come in or been saved, from adoptDocument, openUntitled, fileSa after a successful write, and FileName. discarded fires when the user answers No to the unsaved-changes question. diskChangeTold fires once Save has already asked about a change on disk, so the watcher doesn't raise it a second time. openElsewhere asks whether another copy has the path. Because of the no-op defaults, callers that wire up none of this keep working unchanged. The yes/no question that several of these need goes into one free askYesNo helper rather than being repeated.

To detect changes on disk, adoptDocument stores a stamp of the file in document.disk. writeDocument calls mayOverwrite before it writes and takes a fresh stamp straight after. The fresh stamp has to be taken before any watcher notice can arrive, so the program's own save never looks like someone else's change. mayOverwrite returns true without asking in three cases: the target differs from the document path (Save As chose it), the stamp still matches, or the file no longer exists, in which case it is simply written again. Otherwise it shows a warning and asks whether to overwrite. The stamp helpers still need a look to make sure they compare what I expect.

openRecovered has two starting points. With no document path it begins from the untitled document; otherwise it adopts the path as usual. It then puts the record's encoding, line breaks, final break and format flag over what was read, so Save writes exactly what the ended copy would have written. For a named file it also takes the record's disk stamp, not a fresh one, so a file changed since the crash is asked about on save. Last it sets the record text into the editor. Since settled fired during adoption, that text counts as unsaved edits, which is the behaviour I want.

reload(edited) asks the unsaved-changes question only when the user has edits. It then reads the file again, turns it down if it is not text, and adopts it under the current window title. declinedAsOpenElsewhere goes into openAtStart and into openDocument, in openDocument before the unsaved-changes question, so declining leaves the current document untouched.

Tests need to show several things. A record left by a kill is always whole: it holds one of the saved texts and never a piece of one. The save loop has to leave at least one record behind. After a kill, in each undo mode, accepting the offer at the next start restores exactly the typed text, and Save writes the page in its own encoding and line breaks, for example Shift_JIS with CR LF. For that the fault driver needs answers for questions asked at start-up and a pause step.